The painters currently rebuild their per-ping work on every ping. This covers the side-scan byte-to-pixel table, the column offsets and the fan scale. Painting should reuse that work and remake it only when the settings behind it change, so that painting each ping is cheaper. Side-scan painting should also take the shared tables.

Today PaintSectorLine and PaintPing take a const PaintTables&. Inside the painters, the side-scan path builds a 256-entry lut from the mix weight on every call. It also recomputes each column's offset from speedOfSound, startDelay and zoom. Above 1500 m/s it fills gaps through PaintSpacedSamples. The fan side builds its FanScale per ping as well. To cache any of this I need somewhere that lives across pings. PaintTables is already built once with the document, so I'm adding a plans member to it. That member can't be const, because the painters remake it when their inputs change. So PaintPing, PaintSectorLine and the new PaintSideScanLine signature all take PaintTables& instead of const.

That ripples out to every caller. The benchmark's Tables() helper has to hand out a mutable reference. In these raster tests the static const PaintTables becomes static PaintTables. It stays static, so plans carry over from one iteration to the next within each test, though each test has its own tables. That makes these tests a good check on cache invalidation. The randomized zooms and speeds (including 0, negative, and 30 m/s) must still leave nothing behind after Clear, whatever plan was cached before.